When a date is typed into the date box, a month or day that cannot exist is quietly re-read as some other date. For example, "19202012" becomes 9/20/2012, and "13/01/2026" typed by someone who writes the day first becomes some unintended date. Zeros are not reliably refused, and letters are not refused either. The box should refuse any such entry as typed, naming exactly what was typed in the message, and keep the date it held. A window's own advance key should also end the typed date before that key is acted on, so a bad date cannot slip through.

Today `read` walks the typed digits section by section. When two digits make no month or day (above 12 or 31, or "00"), it throws away the first digit and restarts the section from the second. That is why "19202012" ends up as 9/20/2012. `Typed` holds plain ints where 0 means "nothing typed", so a typed month or day of 0 cannot be told apart from an empty section. Letters are not part of typing at all, so the refusal has no way to quote them. Separators only record the year when they close a section, not the month or day.

I want what was typed to stay exactly what was typed. `Typed` becomes three `std::optional<int>` fields, so 0 and 13 survive and the refusal can name "13/1/2026" or "0/0/0000". In `read`, a section that is full is recorded even when its value makes no date, instead of being restarted. The separator path and the end of a section share one routine, `Reading::take`, so a section closed by "/" also records its month or day. Letters go through `typeKey` too. I keep them verbatim in a new `typedKeys_` so the message can say "ab/cd/efgh is not a date". The four lines that reset typing state are already repeated in the calendar pick and in `setValue`, and they now also need to clear `typedKeys_`. So I fold them into `dropTyping`.

There are a few edge cases. Any key that neither types nor moves between sections must end the typed date before anyone acts on it; this covers the window's advance key. Shift pressed alone, as on keyboards where "/" needs it, must not count as such a key. A separator typed while no date is being typed should change nothing. The header comment needs rewording to say all of this.

For tests, the existing row that expects "19202012" to become 9/20/2012 has to go. Picker tests should cover month 13 typed from each section, month and day "00", a lone "0" followed by Tab, and letters, each refused with the held date kept. They should also check that Shift between parts still gives exactly one Change. At the window level, the refusal text should quote what was typed, and a retyped date should then save.